On the presentation entry window, when saving is refused because no line was chosen, the warning box briefly takes the activation away from the window. When the box closes, the window empties the quantity and location boxes, so the user loses what they typed. Only a real return from another window should empty those boxes. The user's input must survive the window's own messages.

The entry form, TFormPresentacion, reacts when it becomes the active window again by emptying "Can" and "EDPresUbi". That behaviour is intended for when the user comes back from another window. But a modal message box raised by the form itself, such as the kChooseLine refusal from "Grabar", also makes the window lose and regain activation, and the handler cannot tell the two cases apart. I think the cleanest fix is probably to have the form note when one of its own boxes is up and skip the clearing for the activation that follows. I prefer that to dropping the clearing altogether or to restoring the values afterwards, because the form then does nothing wrong rather than undoing something it already did. I still need to check whether other boxes the form raises go through the same path, so that they are covered the same way.

The test should copy what a window manager does. It sends WindowDeactivate and then WindowActivate to the form while the message is on screen, using the messages.whileShown hook. After the refused save, the quantity must still read 30 and the location B2. After a plain deactivate and reactivate with no box showing, both must be empty. The product label "PROD" must still read AMOXIL, which shows that only those two boxes are cleared. Running it as a PresentationWindows parameterised test keeps it in line with its neighbours.